Pausing a download only sends SIGTERM to the downloader's process group. Anything in that group that ignores or delays SIGTERM keeps running, and the paused run never returns. Closing the window uses the same soft signal, although nothing there needs a graceful end. Processes left in the group after wget exits are only sent SIGTERM too. I want Pause to give wget a short grace period and then force the group down. I want closing to kill the group at once. A run should return only when none of its processes is left. Runs should also be able to be confined to a given reach, and the caller should learn which confinement parts actually applied.

Today Runner::terminate() forwards to ChildProcess::terminate() on waitedProcess_, which sends SIGTERM to the child and its group. Both Pause and window closing go through it. Nothing follows up, so a process that ignores SIGTERM keeps the run waiting. When the parent dies, the death signal armed in the child is also SIGTERM. I am splitting the two uses. terminate() stays as Pause: it sends SIGTERM, records which run it hit, and starts a single-shot QTimer of half a second. When the timer fires, it kills the process that is still waited on. A new kill() sends SIGKILL to the group right away for closing. wget keeps nothing that a kill loses, so closing gains nothing from a grace period. For the same reason the death signal becomes SIGKILL.

The timer is the edge case. It is one member shared across nested runs, so a late timeout could reach a newer run that was never paused. I count runs in runs_ and store terminatedRun_ at terminate(). The timeout kills only if waitedProcess_ is set and the two counters still match. When a run clears waitedProcess_, it also stops the timer. That is harmless if the timer belonged to an outer run that was paused, since that run is no longer waited on anyway. A failed start does not bump runs_.

runAndWait also gains an optional platform::Reach, which it passes to ChildProcess::start. I store the reported Confinement::Part flags in confinement_ so callers can read them. ChildProcess needs kill() and killRestOfGroup(), and its comments on close() need updating. Tests should pin four things. A SIGTERM-ignoring child is killed after the grace period. kill() ends the group immediately. A stale escalation does not touch a later run. Leftover group members are gone before runAndWait returns.